Caption and language files are read by two separate pieces of logic, so name matching can differ between them. Name matching should ignore case only for the letters A to Z. The numbered application strings should be applied from the loaded entries in the same way as other caption text. Translations should then behave the same no matter which path reads them.

Right now TCaptionTable keeps its entries in its own QHash<QString, QString> m_values. It probably stores the names in a case-folded form, following its comment that names match "without regard to letter case". TvkLanguage::ApplyTranslations resets AppStrings(). It then walks every number up to Count(), builds "strings.N", looks each one up through Translation, and sets only the non-empty values. That is one lookup per slot, and it runs on the table's own matching rules. The shared caption type in framework/core/CaptionText.h already holds name=value entries. I would rather hold a TCaptionEntries and expose it through Entries() than keep a second parser with its own folding. ApplyTranslations can then pass those entries to ApplyNumberedStrings.

The table keeps its documented contract. The first line of a name wins, blanks are kept, a value may contain "=", and lines without "=" are ignored. The comment has to say "A to Z", because folding is limited to those letters and accented names no longer match across case. Clear, SetLines, LoadFromFile and Value in the source file all need to move onto m_entries, and the QHash include goes away. I still need to check that ApplyNumberedStrings resets the strings first, as the old loop did, and that it skips empty values and numbers outside the range.

Tests should cover:
- a name that differs only in ASCII case, which matches
- a non-ASCII case difference, which does not match
- a duplicate name, where the first one wins
- an empty value, which leaves the default string alone
- a "strings.N" entry beyond Count(), which is ignored